In the platform primitives test, the helper that writes a device file checks for failure with QVERIFY inside a void function. That only returns from the helper, so the test keeps going after a failed or short write and may pass on stale data. Any write failure should stop the test at the call site.

Right now writeDeviceFile opens the file with QVERIFY and then calls f.write(text), ignoring the result. QVERIFY in a void helper records the failure but only returns from the helper. systemMetrics then goes on to compare SystemMetrics::screenWidth() and the other values against whatever the screen file happens to hold. A short write or a lost buffered write is never noticed at all.

I'll make the helper return bool. It is true only if the open succeeds, write returns exactly text.size(), and flush succeeds. The caller wraps it in QVERIFY, so a failure aborts the test function itself. I could use QTest::currentTestFailed() after each call instead, but that is easy to forget. A returned bool also matches how the registry, file-replacement and icon helpers are being reshaped. The one caller is systemMetrics, guarded by !screen.isEmpty(). It keeps that guard. The data rows should still pass, and a failed write should now stop the test before the QCOMPAREs run.